The dev server mishandles HTTP Range requests. Sent a Range header, it slices any reply, a 404 or 405 included, and still labels the result 200 without a Content-Range, so caches and resuming downloads get corrupt or mislabelled data. It also never tells caches that a reply can vary by Accept-Encoding.

Wanted: a single satisfiable range on a 200 reply comes back as a 206 with the correct Content-Range and uncompressed bytes. Every other case (errors, multiple ranges, unsatisfiable ranges, empty bodies) gets the whole reply with its own status. Every reply should carry Vary: Accept-Encoding.

Right now each route writes the response itself. The GET handler copies `reply.status` and `reply.body` straight into `res`. The `refuse` lambda sets 405, an Allow header and a plain-text body. The POST handler goes through a small `send(res, reply)` that does the same two steps. None of them looks at `req.ranges`. As far as I understand httplib, when those ranges are non-empty it slices whatever content we set after the handler returns and reports 200 whatever status the reply had. So a range on a missing page returns a fragment of the 404 text dressed up as success. There is also a duplicate include of Settings.h to drop while I'm here.

The cleanest fix is to make `send` the only path out. It will take the request as well as the response, and the GET route and `refuse` will call it like POST already does. Inside it, I take the parsed ranges out of the request and clear them, so the library has nothing left to slice. The handler gets the request as const, so this needs a `const_cast`. That is ugly, but it is the only hook that stops the library acting on its own. I could instead let the library keep slicing and patch the status afterwards, but it would still slice error bodies and multipart replies I don't want to support. Answering ranges myself keeps every decision in one place.

The policy is deliberately narrow. A range is honoured only when the status is 200, there is exactly one range, and the body is non-empty. For a suffix range, first is negative and `last` is the byte count: the start becomes size minus that count, floored at 0. A suffix of zero sets the start to size, which makes the range unsatisfiable. An open or oversized end is clamped to size-1. If first is then below size and not past last, I set 206 and a `Content-Range` of the form "bytes first-last/size", and send the substring. Anything else falls through to the whole reply with its original status. I don't send a 416, since a server may ignore a Range header, and the whole reply is the simpler thing for a dev tool to return.

Compression interacts with this. A range counts bytes of the body as sent, so a 206 part must not be gzipped afterwards. For that case I erase Accept-Encoding from the request, which means the library probably won't compress it. Because any other reply may come back compressed, `send` sets `Vary: Accept-Encoding` on every response so caches keep the two forms apart.

The test should fetch a found and a missing target whole, then check status, Content-Range and body for these ranges: 0-9, open-ended 5-, suffix -4, an end far past the body, a start past the body (whole 200), two ranges (whole 200), and a range on the 404 (the whole 404 body). It should also check that a gzip request carries `Vary: Accept-Encoding` and that the inflated body matches.